When the server is told to stop (SIGTERM, or the session ending) while a dialog or message box is waiting for the operator, the program does not exit. Stopping should close any open dialog, and any later prompt should answer on its own without changing anything, so shutdown finishes without anyone at the screen.

Right now CQtMainLoop::Quit only sets m_quit and queues a quit to m_loop. If a modal dialog is running its own exec() loop at that moment, the program cannot end before the dialog does, so a stop request just hangs until someone clicks. I'll have Quit queue a call on the GUI thread that cancels the active modal widget and starts a 100 ms timer to keep doing so until the loop ends. This catches dialogs that open later too. A QMessageBox gets done(Cancel), a QDialog gets reject(), and any other modal widget is closed. I'll also keep a process-wide count of loops that are quitting and still exist. A static Quitting() reads it, so prompt helpers like ShowMessage and AskForFile can return the answer that changes nothing instead of blocking.

The count must go up only once per loop and come down in the destructor. I'll use m_quit.exchange for that, so calling Quit twice doesn't count twice. RunWizard has to check Quitting() so a shutdown doesn't ask "show again?", and the wizard then returns at the next start. The helpers in ConsolePrompts still need a look so they honour the flag. A test should exec a QDialog, quit the loop from a timer, and expect Rejected. While quitting, it should expect No and Ok from message boxes and an empty file prompt, and Run() should return 0. After the loop is destroyed, Quitting() should be false again.